The serve command's HTTP interface and the raw print port each keep their own view of file descriptors. Under a tight `ulimit -n`, HTTP requests and print jobs together can run out of descriptors partway through a job. The first drawing of ticket text also opens font files outside any budget.

`POST /render` drawings have no time limit. The interface answers requests whatever `Host` they name. `--allow-print` accepts printer entries given as host names, even though names are never looked up, so printing to them cannot work.

Wanted: one shared descriptor budget, a time limit on drawing, answers only for the addresses served, and a clear error at startup for non-numeric printer entries.

In `http_setup`, every `--allow-print` entry that is not a queue goes straight through `parse_printer_address` into `setup.targets.printers`. A name such as a host label is accepted, but the print path only ever uses numeric addresses and never resolves names. The operator gets no sign of this until a print fails. I want to reject such entries at startup with a message that says names are never looked up and gives an example like 127.0.0.1:9100. A small `numeric_host` helper can try `inet_pton` for AF_INET and then AF_INET6 into a 16-byte buffer, which is large enough for either family. That needs `<arpa/inet.h>`. Once the address has passed the check, I move the parsed `PrinterAddress` into the list instead of copying it.

The HTTP options need two more values taken from this file. First, the API now checks the `Host` header against the address it listens on, so I set `setup.api.listen_host` from `setup.address.host`. Because `--http` already makes that address numeric, the comparison is meaningful. Second, `ApiOptions` gains `drawing_time`, a point after the request's headers at which a `/render` drawing stops with a 503. Rather than add another flag, I reuse `setup.limits.request_time`, which already comes from `--http-timeout`. That keeps one knob for "how long a request may take". I assign it after `request_time` is computed, since the order matters. The help text for `--http-timeout` then has to say that /render stops drawing after that long. It should also say the extra 1 s per MiB counts the body as it is received.

The descriptor problem comes from the job server sizing its concurrency from `RLIMIT_NOFILE` minus a base count. The HTTP daemon's connections were never part of that count, yet each HTTP request holds a scratch file and a picture much as a job does. The job server is gaining `take_slot`/`give_slot` over one atomic slot count. So after constructing the daemon I hand it lambdas that call those on `server`, through a `share_descriptors` hook on the daemon. I have to call it before `daemon->start`, so that no connection is accepted outside the budget. The lambdas capture `server` by reference. That is fine because the daemon is stopped before the server goes, as the existing comment says.

Fonts are the other gap. The font set-up opens its configuration and font files the first time a ticket's text is drawn. If that happens mid-job, those descriptors land on top of the budget. I call `raster::prepare_fonts()` once, before `server.run`, so the files it keeps open are already counted when the base is taken. That base probably moves from `open()` into the start of serving; this still needs a look to confirm. The job server also reserves a few descriptors for fonts in its room calculation. The call goes after the daemon starts and after the startup line is printed and flushed. The HTTP side may therefore already be accepting requests by then. I should check whether a request drawn in that window matters, or whether the reserve covers it.

The other ways I considered are worse. Resolving names at startup would pin one address while implying that names work. Adding a separate timeout flag for drawing would grow the option set for little gain. Keeping separate HTTP limits would leave the two kinds of connection competing for the same descriptors without either knowing about the other.

Tests should pin these down. An `--allow-print` with a host name fails with the new message, while IPv4 and bracketed IPv6 entries pass. The listen host reaches the API, so a request with a foreign `Host` gets 421 `wrong_host`. The drawing time equals `--http-timeout` in milliseconds. Under a small `ulimit -n`, HTTP requests and raw jobs together never exceed the slot count.